When the program ends after a completed workbook has been put in place but before its journal is deleted, the next recording restores that journal again, so the same rows appear twice in the workbook. A workbook must be able to tell which journal's rows it already holds, so that such a leftover journal is recognised as already applied and skipped rather than replayed. Journals written before this fix must still be read. Duplicated measurement rows corrupt recorded data without anyone noticing.

Today a journal file starts with a bare header line, and ForEachRow accepts it only when that line equals kMagic exactly. Nothing ties a journal to the workbook its rows ended up in. RestoreJournals replays every journal it finds, so a journal left behind after a successful finish gets written into the carried-over workbook a second time. The gap is the window between moving the workbook into place and removing the journal.

My fix is to give each journal a name that no other journal has. In Create I draw it from std::random_device as three 32-bit values formatted with FormatC, and I write it on the header line after a tab. The workbook stores that name in a custom property. On reopen, ExcelAutomation keeps the carried-over workbook's property, and RestoreJournals skips any source whose NameOf matches it. I pull the header check into one ReadName helper so ForEachRow and NameOf read the header the same way. ReadName now accepts any line that begins with kMagic and takes whatever follows the separator as the name. An old journal with only the magic line therefore gives an empty name and is still replayed, and I make the match require a non-empty name. ReadName also rejects a header line with no newline after it, since that means the write was cut short. Comparing row contents instead would not work, because repeated captures can legitimately hold identical rows.

For a test, I record once, read the Journal property back from the workbook, and write a journal carrying that name. After a second capture I expect no prompt, no journal left on disk, and exactly four rows: two captures of a header and a row each.